The start-up benchmark's ratio of our program's start-up time to a bare QMainWindow's swings too much from one run of the benchmark to the next. On a machine with few shared virtual processors, the ratio can change by around a third between runs, so the 1.5 limit cannot be judged reliably. I want a figure that holds steady when the machine's load shifts during the rounds or the scheduler places the processes differently. I also want to see how much processor time each program actually uses, next to the wall-clock time, and to keep a way of letting the system place the processes freely.

Today the benchmark starts each program through QProcess, times it with a QElapsedTimer from start() to waitForFinished, and sends standard error to the null device. It does one untimed warm-up run of each program. In every round it times the bare program and then ours. At the end it divides the median of our times by the median of the bare times. Argument parsing only understands exactly "--runs N".

That ratio of two separate medians is the weak point. The two medians can come from different rounds, so if the machine gets busier halfway through, the two sides pick it up differently. A better figure is the median of each round's own ratio, because the bare start and our start sit next to each other in time and share whatever load there is. Wall-clock time also includes time spent waiting for a processor that other work holds. Reporting user plus system time beside it, as a second row with its own median-of-ratios and no limit, separates our own cost from contention. The remaining swing on a few shared virtual processors comes from where each start lands and from how long an idle processor takes to wake for the painting threads Qt's raster engine starts. Pinning both programs to one processor removes that. The simplest way is to set this process's affinity to the first processor in its allowed set with sched_getaffinity and sched_setaffinity, since children inherit it. I'll add --any-cpu to skip the pinning, and print which placement was used in the header.

QProcess cannot give me the child's rusage, so I'll launch with posix_spawn, using a file action that opens /dev/null on fd 2 and an envp built from the QProcessEnvironment's string list. Then wait4 returns the status and the rusage together, and CLOCK_MONOTONIC measures the wall time from just before the spawn to just after the reap. Program paths become local 8-bit bytes via QFile::encodeName.

Edge cases. A failed spawn, a wait4 that returns the wrong pid, or a nonzero or abnormal exit must all leave wallMs at -1, which keeps the existing "a start failed" exit path. The old 30-second timeout and kill disappear: wait4 blocks until the child ends, so a hung child now hangs the benchmark. I accept that for a benchmark, but it is worth noting. A bare run's processor time could round to zero, so I only push a processor-time ratio when the bare time is positive, and skip that row if no ratios were collected. If sched_setaffinity fails, the placement label stays "any processor" so the header does not claim a pinning that did not happen. I'll rewrite argument parsing as a loop: --runs needs a following value, and anything unknown prints usage and returns 2.

Output changes. The header names the rounds, the order (bare, then ours) and the placement. The table gains the processor-time row, and a note under it explains that the ratio is a median of per-round ratios while the times are each program's own median. The file's opening comment has to describe all of this, including the one-processor choice and --any-cpu. Anything that parses the old table layout, such as a CI check on the ratio column, probably needs a look, since the column widths and row labels change.

To test it, run the benchmark several times on the same machine and check that the wall ratio varies noticeably less than before. Also check that --any-cpu and an unknown argument behave as described, that a missing program binary produces the failure message and exit code 1, and that the processor-time row is printed whenever at least one bare run recorded a nonzero time.